Two export test files each define their own identical `repeat(text, times)` helper for building long strings. The duplication means the copies can drift apart, and any new test that needs the helper has to copy it again. Tests should share a single definition instead.

Right now this export format test file and the export round-trip test each carry a private `repeat` inside the anonymous namespace of `wv`. Both append `text` to a string `times` times. I want one copy in a shared test support header, in a `test` namespace, with each file including it and pulling the name in through `using test::repeat`. That keeps existing call sites unchanged. Keeping a local copy in each file would work, but it is exactly the drift I want to avoid. Making the helper `inline`, or defining it in a support source file, keeps it to one definition across translation units.

In the other file the `using` goes in beside the `fs` alias, and the alias stays. A test-local alias named `Names` in the groups test looks like it is being renamed to `NameSet`, probably to keep it distinct from names in shared support code. The support header still needs to be added to the test build. Behaviour is unchanged, so the existing cut and round-trip tests pinning the long-string cases should pass as they are.